The analysis report has several faults. For whole-number data the mean and median lose their half: "1 2 3 4" reports a mean of "2 ± 1.3" and a median of 2. The mean is not printed to the precision of its own ± term. The report has no mode. A large class draws up to 255 asterisks per histogram line, so the report is far too wide for an 80-column window. Writing the report also replaces the state's data file name with the report's path. Each line should fit 80 columns, and the data file name should stay as it was.

The report tests show the present behaviour. For "1 2 3 4" the mean line reads "2 ±1.3", and a comment notes that 2.5 rounds to even. The median reads 2. For a sample without spread the mean shows as "3.25 ±0.000", so its decimals do not match the uncertainty printed beside it. The histogram allows up to MaxAsterisks, which is 255, before one asterisk stands for several values. With 600 values in a class the scale is one per 3, giving 200 asterisks on a single line. After WriteReport the test expects s.DataFileName to be the ".OUT" path, so writing the report overwrites the name of the data the report describes.

The cause of the odd mean is that it is formatted with the data's own decimals and not the decimals of its ± term. I will print the mean with as many decimals as its uncertainty, so "1 2 3 4" gives "2.5 ±1.3" and the flat sample gives "3.250 ±0.000". The median of whole numbers must also keep its half and read 2.5. I am moving the number formatting into a report-format unit, and the hand-rolled fast path in Fixed goes with it.

For width, I could simply lower 255 to some other literal, but the code already has the real constraint. A histogram line is 15 columns and a "|" before the asterisks. So MaxAsterisks becomes ReportWidth minus 16, which is 64 at 80 columns. The values per asterisk should be the smallest count that keeps a line within that limit. At 64 values there is no note and 64 asterisks. At 65 the note reads "one * for every 2 values" and 33 asterisks are drawn, so a partial group still gets an asterisk. At 600 the scale is 10 and 60 asterisks are drawn. The histogram is not the only risk to the width. The goodness-of-fit text, the new mode line and wide class bounds could each overflow, so every line needs that check.

Next, the mode. It gets its own line after the median. When no value repeats, it reads "Mode = none (no value occurs more than once)". When many values tie, it must not run past 80 columns, so a long list of modes has to be cut or wrapped. The goodness-of-fit block grows from four lines to five. That moves the histogram one line down in the whole-number test, and in the one-class test the histogram now starts 12 lines after the rule, not 11.

WriteReport must leave DataFileName alone. The test helper will then read the report from the folder's "sample.OUT" directly and check that DataFileName is still "sample.dat". I also want the composed text to be testable without a file. The helper will compare the file against ReportText(s), and I need to check that this function exists and gives exactly what WriteReport writes.

The tests should pin down the mean and median at 2.5 with ±1.3, and the flat mean at 3.250 ±0.000. They should check the mode line, the shifted histogram indices and the three scaling cases (64, 65, 600) with their notes. Finally, a sweep should cover a 3000-value sample, small samples, repeated values and extreme magnitudes such as 0.001 beside 1000000.5, each with 1, 4 and 20 classes, and assert that no line exceeds 80 characters.